The goods list holds every column of the goods query for every row, although the window reads only a few of them. The rest, such as the short name, the group, rate and unit keys and the tax, only take memory, and that adds up on large lists. The list should be able to keep the values of chosen fields only. Every field must stay in the structure. A view should read the dropped cells as empty. Reading or writing a dropped field by name should fail with a clear database error. Filtering and walking the rows should keep working.

Today MemTable stores every field's value in its RowStore for every appended row. The form reads the query once, front to back, and then uses only ItemID, FullName and the grid's columns, so the other columns of a large list are dead weight. I want a way to name the fields to keep before CreateFields. A field not named keeps its place in Fields() and its index, so positions in the query, the view and the edit buffer do not shift. Its values are simply not stored. Removing such fields from the structure instead would break code that looks fields up by index or walks the full field list. In a view, ShownValue for a dropped cell returns an empty Value. By name, FieldIndexOrThrow raises EDatabaseError saying the field has no values kept. That covers FieldAsString and SetFieldAsInteger too, assuming they go through that lookup, which I should confirm. FieldIndex itself still finds the field. The append path must take the dropped values out of each row before it is stored.

The test should pin down all of this on a three-field table where the name field is dropped:
- The field count stays 3 and the dropped field's index stays 2.
- The view shows the dropped cell as empty.
- Reading the dropped field by name throws, and writing it during Edit throws as well.
- A filter on a kept field still leaves the right record, and a kept field can still be read on it.